The open-file dialogs for pictures and sprites don't offer PNG files under their "Supported ..." filter. To open a PNG, users have to switch to "All files". PNG files should show up under the supported filter in both dialogs, and the filter's label should list .png, so that opening a PNG is as direct as opening any native format. Upper-, mixed- and lower-case extensions should all match.

Today the picture dialog's supported entry uses picture_patterns. That list holds only the C64 formats (a64, blp, pi, koa, kla, vid, pet), and all of them are lower case. The sprite dialog's entry uses sprite_patterns, which covers PRG and PMAP in three casings. Neither list has a PNG pattern, so PNG files show only under "All files". A png_patterns array with PNG, Png and png already exists for another dialog.

I'll add the three PNG casings to both picture_patterns and sprite_patterns. I'll also add ";.png" to the two label strings so the visible text matches what the filter does. I'd like to reuse png_patterns, but FilterEntry takes a single span per entry and these are constexpr std::arrays. Joining them at compile time would be more machinery than listing three strings. PNG keeps all three casings, unlike the C64 picture formats, and the comment above the arrays needs rewording to say so.

Adding to the filter list only changes what the dialog lists. The picture and sprite load paths still need a look to confirm they actually accept a PNG once it's picked, probably by checking the extension. If they don't, that code has to change too. A test should check that both supported entries match .png, .PNG and .Png, that the older formats still match, and that each label names .png.